The randomized selection-totals test for the document window selects whole rows only. It never covers a selection made of single cells or partial ranges. A row with just one selected cell should count as selected, and deselecting part of a row should leave it selected. The test also takes its expected list of selected nodes from the outline helper's own answer, so it can never catch that helper being wrong or returning rows in an odd order. The test should check, independently, that the window's selected nodes and the helper's items both match the shown rows in outline order, whatever cells are selected.

Today the stress test in MyDocumentTest picks among eight operations each step. After each step it builds shownSelected by reading NTXOutlineViewExtension::allSelectedItems(view) and compares the window controller's selectedNodes() against that. This is circular. Whatever the helper returns becomes the expectation, so a helper that skips a row, repeats one, or follows the selection's range order instead of display order still passes. The shownAndSelected predicate also only asks isSelected on the index it is given. That index is the node's column-0 index, so a row whose only selected cell sits in another column would be judged unselected.

The helper itself is probably changing to walk the selection differently. Judging by its comment it speaks of rows as their column 0, asks the model whether every row is selectable, and drops the explicit range.isValid() check. So the test here should stop trusting it. I'll make the expectation an independent walk. A recursive walkShown goes down from document->jobList() through children in order and appends each node for which shownAndSelected holds. That order is what the outline shows, with a parent before its descendants. I then assert that both selectedNodes() and the helper's items equal that list. This pins the content and the order, and it rules out duplicates from overlapping ranges.

shownAndSelected has to match the rule that a row counts when any of its cells is selected. After the existing checks that the node's ancestors are expanded, I loop over the columns of the index's parent via siblingAtColumn and stop at the first selected cell. An invalid index yields false. I'm not checking item flags here. Presumably the outline model's cells are all selectable, and the lower-level helper test covers the cases with disabled or unselectable cells.

To exercise this, I add a ninth operation, which means random.bounded(9). It picks a random node's index, a random left column and a right column at or beyond it, and a bottom row up to two rows further down, clamped with std::min to the parent's last row. It builds a QItemSelection over that block and selects it, or one time in three deselects it. That gives partial-row selections, partial deselections that split ranges, and ranges reaching rows under collapsed parents, since the node can be anywhere in the tree. These need QItemSelectionModel and <algorithm> included. Operation 7 used to fall through to clearing the selection, and now only 8 does, so the empty-selection case still gets hit.

Edge cases I want covered: a deselect that removes one cell of a fully selected row must leave the row counted. A range whose rows sit under a closed ancestor must not count. The totals assertions already compare against expectedTime and expectedTurnover, which presumably derive from the same predicate, so they follow the new per-cell rule too. The seed stays fixed, so any failure reproduces with the seed and step in the SCOPED_TRACE.